When the engine converts to HTML itself, a lone "-" or "_" inside a word is still split out as its own lexeme in documents that have notes and in a table's header row. Those words should stay plain text there too, with conversion output unchanged.

Right now the HTML-converting tokenizer keeps a lone "-" or "_" inside a word as a lexeme whenever notes are enabled, and in any line holding a "|". Its table test checks the notes case only against the ordinary tokenizer's lines. I want both cases to fold into text. That is a bigger step than the lexer's handling of "." and single spaces inside word runs. The tokenizer table can then expect one set of lines whether or not notes are on. Lines that may be metadata or that open with "[" still keep the marks, because a pass may read them there.

The risk is in the places where notes and tables read these marks. Citation, glossary, abbreviation and inline-note references can carry labels with "-" or "_", such as doe_2020 next to doe-2020, and a table's cells and alignment row mix dashes and colons. So PublicOps, MarksInsideWordsConvertAsWithTheCallersEngine needs documents with those labels, their definitions, and a table with notes. Every flag set must still convert them as the caller's engine does. This probably also deserves a look at which other passes match on these marks inside table rows.